The channel-table tests change the decimal separator by overwriting the global `DecimalSeparator` and putting it back afterwards. The separator is really meant to come from the user's locale on the emulated PC. So these tests set up a state the program never reaches. The tests that don't touch the separator run on whatever state happens to be left around. Every test in this file should run on an emulated machine. Tests that depend on the separator should get it by booting that machine in a real locale: one that uses a comma and one that uses a point. The results then show how the program behaves for actual users.

Today a small RAII class, `DecimalMark`, saves `DecimalSeparator` in its constructor, writes the requested character, and restores the old value in its destructor. `NextField` uses it with a comma. The `FieldToFloat` tests use it with a point, or loop over both characters. The shipped-table test loops the same way. All other tests use plain `TEST` and rely on nothing set up for them. The failure messages print the raw character, as in "with ','".

The separator is supposed to follow the user's locale, and that locale belongs to the emulated PC. Assigning the global directly skips the path by which the program actually obtains it. It may also not survive the machine setting it from its own configuration. The tests should instead boot a `pc::testing::VirtualMachine` whose configuration names a locale. I'll write that configuration as a single "Locale=…" line built by a small helper. `cs_CZ` stands for the comma locale and `en_US` for the point locale, each kept as a named constant so the tests say which kind they mean.

I could keep `DecimalMark` and just run it inside a machine. That would still let a test pick a separator no locale produces, and it would mean two sources of truth. Letting the locale decide is what we want to verify: that "48.25", "48,25" and the spaced form read alike under both locales, and that the shipped table yields the same 61 OIRT and 60 CCIR channels in each. Tests that loop over locales construct the machine inside the loop body. That way each iteration boots a fresh machine, and the previous one is torn down before the next starts. The messages then name the locale instead of a character.

The tests that don't care about the locale still need a machine. File loading, and whatever else the program asks of the PC, should go through an emulated environment rather than stray global state. Putting a `VirtualMachine` into every test body would be noise. Instead I'll add a fixture, `OnMachine`, whose only member is a default-constructed machine. `ChannelItem`, `ChannelFile` and `Channels` become aliases for it, so switching those tests to `TEST_F` keeps their suite and test names unchanged. `PlansAscendWithUniqueNames` stays a plain `TEST` and declares a default machine locally. Its sibling test loops over locales with its own machines, so a shared fixture would not fit that suite.

One thing still needs a look: `Load` writes its file into the test's working directory and the table reads it back. That should keep working under a machine, including the missing-file case, which expects the absolute path in the error message. Other suites that assumed a machine implicitly need the same treatment. The clock test, for example, should boot a default machine and can then expect `Now()` to equal the machine's start time of 2026-12-16 08:00 exactly, instead of computing boot plus uptime.

The tests should pin down four things. Pipe-separated `NextField` parsing works under the comma locale. `FieldToFloat` converts under the point locale and still returns minus one where it did before. Both spellings of a decimal read as 48.25 in each locale. The shipped table is complete and identical in both locales. Every other expectation should pass unchanged on a plain machine. That shows the switch to the fixture altered only the environment the tests run in, not what they check.